When a file conversion fails, callers only get a bare status code, and nothing turns it into words. When a pixel data codec refuses a frame, the reason is lost entirely. Users of the conversion API and the command line need a readable explanation of each outcome, plus the codec's own reason when one applies, so they can tell why a file was not converted.

Today ConvertFile returns a FileConvertStatus, and the C layer documents the numeric codes from -1 to -8 in a comment. Every caller that wants a message has to map these itself. The codec's own explanation of a refused frame never gets past ConvertFile, because Transcode's error is folded into a status. I plan a ConvertStatusText function that gives short wording for each enumerator. Its switch covers every case and falls back to "unknown outcome". I will add an optional std::string* detail to ConvertFile, defaulting to nullptr, so existing callers compile unchanged and only interested ones receive the codec's reason. An out-parameter fits better than a richer return type, which would ripple through every caller. The C API gets a ConvertOutcome enum and a ConvertFileTSWithDetail entry point to match.

At the same time, IsExplicitSyntax and IsBigEndianSyntax here are crude. Anything other than implicit VR counts as explicit, and they duplicate transfer syntax knowledge that belongs in one place. I will remove them and make ReadRawDataSetFile and AppendMetaHeader use EncodingOf from the transfer syntax module. Any other users of the old helpers still need checking. Tests should pin down the text for each status, detail being filled only when a codec refuses and staying untouched otherwise, and the encoding of implicit, explicit and big-endian syntaxes.